The test that renews the ACME certificate through Reload Configuration under load only checks that no request failed and that more than ten ran. A run never shows how much load the client actually produced, so a passing run cannot be judged. It should report the numbers.

Right now the test waits for the log line saying the renewed certificate is in use for new connections. It sleeps 500ms and stops the load client. It then expects `load.Failures()` to be zero, reporting `load.FirstError()` if not, and `load.Requests()` to be above 10. On a passing run neither number appears anywhere. I can't tell whether the renewal happened under heavy traffic or just barely cleared the threshold. Attaching the counts to the expectation messages wouldn't help, because gtest prints those only when an expectation fails.

So I'll write one line to `std::cout` with both counts, which means including `<iostream>`. It goes after `load.Stop()`, so the totals are final, and before the expectations. Since it comes before them, the line also prints when one of them fails. The assertions themselves stay as they are. This sits alongside the reload work on `RenewObtainedBefore`, where a future time is now clamped to the read moment. That work has its own unit test, and this test only needs to show its counts.